The program needs one place at startup that settles its working directory. It should read the DIR key from the [VANTREL] section of VANTREL.INI. When that key is missing, it should use the program directory and write it back to the INI. The directory must be absolute. It should be created with any missing parents, along with its SC_DATA and Setup folders, and then made current. An unusable directory should stop the program with a clear message.

Writing a new key today can also corrupt an INI whose last line has no line ending.

The INI helper, read_rite_ini, builds the file contents in `out`. In mode 1, when the section was never seen, it appends the section and then the key with its value, each starting on its own line. When the section exists but the key doesn't, the new key is probably inserted or appended in the same way. If the file's last line lacks a trailing newline, the first appended text runs straight onto that line. The missing-section case starts with a blank-line newline, so there it probably just loses the intended blank line. The missing-key case is the more likely one to join an existing line, which would break both entries.

My fix adds a newline first, but only when `out` is non-empty, doesn't already end in '\n', and something is actually being appended. That is the case where the section is unseen or the key wasn't found. A plain rewrite of an existing key leaves the file ending as it was.

For the working directory I read DIR. When the value comes back as kIniMissing, I take vsys::project_dir() and persist it with a mode-1 write. An old INI may still hold a drive-letter path, so I accept only values beginning with '/'. Anything else ends with "Invalid working directory." through EXIT_NOW, and I still return 0, because EXIT_NOW only asks the event loop to end.

I strip trailing slashes, but never the root itself. Then I walk each slash-delimited prefix and create whatever doesn't exist. Any failure, including a failed chdir, reports "Could not create working directory." For SC_DATA and Setup I make a best-effort attempt and ignore failures. The header needs a matching declaration.

Tests should cover a missing DIR being written back without merging into an unterminated last line, and a relative or "C:\\" value being rejected. They should also check that nested paths get created, that trailing slashes are trimmed, and that on success the path ends up as the current directory.